The timing programs for `process` run only under `make bench`, never under `make test`. Nothing checks that they still build and run, so a change to the pipeline or the audit format can quietly break one, and the break shows up only when someone next sits down to benchmark. I want `make test` to run each of these programs through all of its steps, at a small size and only a round or two, with its figures printed. In that run a missed timing goal must not fail the test, because timings on a test machine mean little. A full `make bench` must keep its present sizes and keep failing when a goal is missed.

Today this program times `process` three ways. The first is against a floor of bare small syncs in a scratch folder under TMPDIR, taken as the median over 40 rounds, with a goal ratio of 1.5. The second is the same measurement on tmpfs under /dev/shm, with a goal of 2.0. The third builds an audit log of 10000 hash-chained lines and compares the extra cost of `process` on that log against verifying the log alone, over 7 rounds, with a goal of 2. Each benchmark returns 1 when its ratio misses the goal. `main` takes no arguments and passes the three functions to `bench::run_in_scratch`, which ORs their statuses together. Because only `make bench` runs it, a break in the audit-entry types, `verify_audit_log` or `audit_entry_line` goes unnoticed here.

What I need is a second way to run the same code, not a separate smoke test. A separate program that exercises the same calls would drift away from the real benchmark, and the point is to keep these exact steps alive. So I'll put a small run mode in the shared bench support header, which other benchmark programs probably include as well. It holds one flag and two helpers. One picks between the full size and a small size. The other turns "goal met" into an exit status, and it always returns 0 in the short mode. A `parse_mode` helper accepts only `--short`. Any other argument prints a usage line and exits with 64, so a typo in the makefile fails loudly instead of silently running the full benchmark inside `make test`. When short, it prints a line saying the figures are not held to their goals, so nobody reads meaning into them.

`run_in_scratch` then takes the mode and passes it to every benchmark. That changes the benchmark function type to take a `const Mode&`. Every benchmark here gets the extra parameter, and any other program that calls `run_in_scratch` will need the same update. That still needs a look. In this file, `process_against_floor` takes the mode, and its 40 rounds become `mode.size(40, 3)`. Three rounds keeps the median meaningful and the loop cheap. The audit growth benchmark goes from 10000 lines to 100 and from 7 rounds to 2. Every return of the form `ratio <= goal ? 0 : 1` becomes `mode.goal(...)`. `main` gains `argc` and `argv` and passes the parsed mode along.

I'm keeping the code paths identical in both modes: the same log construction, the same hash chaining from the first real entry, and the same verify step. Only the counts shrink. The growth loop starts at seq 1, so with 100 lines it still writes 99 chained entries after the real one and still covers the chaining. The tmpfs benchmark still returns 0 when /dev/shm is missing, in either mode. Its status otherwise comes from `process_against_floor`, so the short mode's forgiveness reaches it too. The ratio in the short run is noisy and can be anything, even negative for growth, but it is only printed.

The header comment has to change too. It currently says the program never runs under `make test`, and it should instead say that `make test` runs it with `--short`. The note on exit status should say 1 is never returned with `--short`. The makefile's test target needs to invoke these programs with `--short`. That lives elsewhere, but it has to land with this change or none of it does anything.

To test this, I'll run it with `--short` and confirm it finishes quickly, prints all three figure lines after the short-run notice, and exits 0 even though the ratios are meaningless. Running it with an unknown argument should exit 64 and print the usage line. Running it with no argument should keep the full round and line counts, with 10000 lines showing in the growth line, and still exit 1 when a goal is missed.